The results browser cannot yet recover the files a user has ticked. The recovery flow needs several things from the bridge: the count and total size of the ticked files, a way to start the recovery into a chosen folder, progress reporting, pause and resume, stop, and the number of files recovered. The scripted test bridge has none of these, so the recovery controller cannot be tested. The scripted bridge should answer all of them from values a test sets, record every call, and be able to treat particular folders as lying on the scanned device.

The bridge interface is gaining the recovery calls for issue 51, so the fake bridge has to implement them or it will not compile. Today the fake answers IsRecoveryToSameDevice from a single sameDevice value, whatever the path. The recovery controller's tests check the chosen folders one after another. They need to say "this path is on the scanned device, that one is not." So I am adding a sameDevicePaths list. The call answers 1 when either the old sameDevice value is non-zero or the path is in the list. That keeps existing tests working while allowing per-path answers.

For the new calls I follow the fake's usual pattern: push the name onto calls (adding the path and postName for DoRecovery) and return a public field the test sets. DoRecovery mirrors the interface contract. A null roots pointer returns 0x0100000000000000, the lowest failure code in the comment. Otherwise it keeps the pointer in recoveryRoots, so a test can check which of the tab's arrays was passed. When doRecoveryResult is 0, it sets recoveryStatus to 2 (running). The status is a small state machine: 0 idle, 2 running, 3 paused, 4 ended.
- IsRecoveryRunning reports running for 2 or 3, so a paused recovery still counts as running.
- PauseOrResumeRecovery toggles between 2 and 3 and leaves the other states alone.
- StopRecvoery moves any non-idle state to 4.

GetRecoveryProgressTotal returns the scripted total, current, error and file name. This lets a test feed in an error above 0 to drive the destination-full path. The misspelled names, such as StopRecvoery, GetRecoveridedFiles and GetSelectedFilesAmout, are required by the interface, so I keep them.

The header needs the matching fields and override declarations. The real bridge needs its own overrides too, which still need a look there. The new controller tests should pin down several things:
- the recorded call order;
- which root array DoRecovery receives;
- that a failed DoRecovery leaves the status idle;
- that pause and resume and stop move the status as described.